The startup race probe builds the websocket plugin with default timings. The program's start now carries on without the loop if it is slow, so a loop that never starts would not hang the probe and would go unnoticed. The probe needs it to show as a hang.

The probe runs the keyring read of the session key on one thread while the websocket plugin's loop thread does its first-time setup. It prints "started" only once both finish, and a hang means the race broke startup. It currently passes a default-constructed WebsocketTimings to make_websocket_plugin. The program's start now gives up waiting for the loop after a while and continues. With the default limit, a loop that never comes up would still let the probe print "started" and exit 0, which hides the exact failure the probe looks for.

The fix is to build the plugin with a start_limit large enough that it never fires in practice. I use one hour with a designated initializer, which needs chrono. I keep the program's default unchanged because the fallback is wanted there. I also prefer this to a "no limit" switch, since that would add a new option only for the probe. I still need to check that start_limit is the field name, and that the remaining fields keep sensible defaults under aggregate initialization. The test stays the same: a healthy start prints "started" and exits 0, and a loop that never starts must hang.